When the gauge is killed it saves the reference bugs and the current values of five named panel variables (ET, ER, CT, CR and DH for the 737) as one line in the settings file. Nothing checks what happens when those variables hold awkward values: not a number, infinity, or numbers beyond 32 bits. Such values must not produce an unreadable line or spoil the saved bugs. The next install has to read them back unchanged. I want this behaviour pinned down for all such values so a regression is caught.

The existing settings-file tests cover how the reader applies its rules to given bytes, and what happens when no file can be written. Nothing drives the writer with hostile inputs from the panel. The saved line mixes reference bugs with the five named variables. So if a NaN, an infinity or an out-of-range double reaches a printf-style conversion or an int cast, it could print "nan", "inf" or an undefined integer. The next install's reader might then reject the whole line and fall back to defaults, which would lose the bugs the user set. That is the failure I want to rule out.

I will write one test that loops over a set of awkward doubles. The shared set in hardening::kAwkwardDoubles, which probably lives in reference_models.h, is the start. To it I add values near the 32-bit edges, such as 2147483647.9, -2147483648.9, 2147483648.0 and -2147483649.0, plus 12.5, -0.5, 1e10 and -1e300. For each value I delete the file and set all five names to it on a fresh Corvane gauge. I start the gauge, click at (176, 40) to raise reference bug 2 so the saved bugs differ from the defaults, record the bugs, and kill. I then match the whole file against a strict pattern. The pattern is five integers, two numbers with exactly six decimals (ET, then CT), three integers (ER, CR, DH), and CRLF. The line must match whatever the input. A regex is better than reusing the module's own reader here, because the reader's tolerance could hide a malformed line.

For the values themselves I only pin what is well defined. When the value is finite, the ET field must parse back within 5e-7 scaled by max(1, |value|), and CT must be textually identical to ET, since both hold the same input. When the value lies strictly between -2147483649.0 and 2147483648.0, all three integer fields must equal the truncated value. Outside those bounds, and for NaN or infinity, the module may pick any number, as long as it is a number. That leaves room for clamping or substituting zero without the test choosing one policy.

Finally a second fresh gauge starts and must report the same reference bugs that were saved, then is killed. The test needs the algorithm, cmath, cstdlib and regex headers, as well as the new header for the awkward values. If the writer does not already guard these conversions, the writer will need a fix as well, and that still needs a look.